Several sources each carry their own small helper that turns a double into text for messages: one prints with plain "%g", others with four, three or six significant digits, and one is called fmt instead of number. Each is the same snprintf into a 32-byte buffer, copied by hand. I want a single shared way to format numbers for user-facing text, with the precision as an option, so that every message renders numbers the same way and any fix to formatting happens once. What messages print today must not change.

In this file a private number(double) in the anonymous namespace formats with "%g", so six significant digits. It feeds triple(), cameraValues() (focal, aperture, near, far and the resolution), the singular-transform error that quotes det3(world), the frustum-too-wide error that quotes 2 * f.halfWidth, and VolumeBox::sizeText(). Other sources repeat the helper with "%.4g", "%.3g" and "%.6g", and the VDB description code names it fmt. Nothing is wrong with any single copy; the problem is the duplication and the drift it invites.

I'll add a shared numberText(double, digits) in its own header and have every caller include it. Here the calls become numberText(v) with the default precision, which I intend to be six digits so that it matches "%g" and "%.6g" exactly. The files that want fewer digits keep a one-line local number() that forwards to numberText(v, 4) or numberText(v, 3); that keeps their many call sites, and gains a comment about three digits being enough for a warning, without carrying the buffer code. In this file I drop the local wrapper and call numberText directly, since its precision is just the default, and the cstdio include goes with it. I could instead have moved one of the existing copies into a header unchanged, but then precision would still need a parameter, so one function with a digits argument is cleaner.

The edge cases are the values these messages exist to report. The singular-transform check uses !(std::fabs(det3(world)) > 0), which also fires for NaN, so the shared helper has to print zero, NaN and infinities the way snprintf does; it probably should just wrap snprintf. Huge or tiny focal and aperture values have to come out in exponent form as before, and whole numbers such as the resolution must stay bare integers like "50" with no trailing ".0". Six significant digits fit easily in a 32-byte buffer, and the helper needs to keep that true for any precision a caller passes.

Tests should pin numberText against the old snprintf output for each precision in use (3, 4 and the default) over ordinary values, zero, negatives, very large and very small values, and NaN, and check that one existing message, such as a sizeText or cameraValues string, reads exactly as it did before. In the same spirit the test sources are sharing their duplicated reader helpers (describe, readBytes, errorOf, gzip) through one test header, and I still need to look over the rest of the project for any other snprintf-based formatters that should use the shared helper too.